The in-process service harness used by integration tests cannot start the service with a game calendar, upstream feeds to follow, or an upstream quorum. Tests therefore cannot exercise calendar-driven draws or following upstream feeds. They should be able to set all three the same way they already set the web folder and stream limits.

Today DrawServiceSettings carries only the options tests have needed so far: the stream keep-alive and queue bytes, the web folder, and the database path. The test service copies each of these into ServiceOptions before starting. The service itself now knows a game calendar, a list of upstreams, and a quorum. Its sourceName already distinguishes "upstream" and appends " --game" with the calendar's name. None of that is reachable from the harness, so I add three matching fields and copy them straight across, just like webDir. The defaults are an empty game, no upstreams, and a quorum of 0, which per the comment means a majority. That probably leaves existing tests on the plain simulate path, but I should confirm it against the service's own defaults.

I considered letting tests build a ServiceOptions directly. That would break the harness's pattern, because it owns the ports and the temp database folder. Tests should cover a calendar given by its shipped name and by a file. They should check that the store's recorded source includes the game. With upstreams set, they should check that the source reads as upstream and that following waits on the quorum.